The abandoned-temporaries sweep is usable only from inside the platform library. Code in other parts of the project, such as the bridge's new mailbox, cannot call removeAbandonedTemporaries or use SweepSchedule across the library boundary. They should be exported so those callers link properly.

This header declares removeAbandonedTemporaries, a free function that clears a writer's stale temporaries once they are at least kAbandonedTemporaryAge old, and SweepSchedule, which spaces out those sweeps. Neither carries an export annotation today. In a shared-library build with hidden default visibility, another library cannot resolve them. The bridge is being reworked: BrowserExtensionBridge becomes OVRA_EXPORT and drops its include of this header, and a separate mailbox source file now keeps a pair of SweepSchedule instances and calls the sweep. So these symbols now have to cross the boundary.

I include platform/export.h and put OVRA_EXPORT on the function and the class. That is the same macro the bridge class uses, and I prefer it to per-file visibility pragmas. Marking the whole class covers due() and any out-of-line members together. Behaviour stays the same. A test should probably just confirm that a consumer outside the platform library links against both symbols and calls due().